Several start-up and dialog behaviours in the Qt port need fixing, and the window tests should pin them down.

If VESK_HOME names a folder that code page 1250 cannot spell, the program should show one refusal naming the variable, open no window, end with an error code and create nothing. This must hold both in an empty working folder and in one laid out as run.sh leaves it.

Long messages produce boxes that are too wide. They should use lines of about 100 characters and keep the first lines, a count of omitted lines and the last lines.

The first period header should show no leading bar.

The open dialog should accept the names the core resolves regardless of letter case. Where the core does not resolve a name, the dialog should refuse it with a clear message.

Today Aplikacja::start simply shows the start window. A refused start-up, such as an unusable home folder, reports its reason and then still shows a window. The core-side test now says that a refused start is told once, with nothing else added, such as the missing ranges file message, and that the state carries StartOdrzucony. The application therefore has to check that state, call endProgram with a nonzero code and show nothing. I want a window-level test that drives the real Aplikacja.

That test sets VESK_HOME to the work folder plus a Cyrillic name. It builds the application with the ScriptedUserInterface and calls start. It then asserts exactly one message containing "(zmienna środowiska VESK_HOME)", checks that an end was requested with a nonzero exit code, and checks that neither the start window nor the main window is visible. I run it twice. The first run uses an empty folder. The second uses a folder with zakresy.txt and OPERATOR/.keep, the layout run.sh probably produces. In both runs I count the entries of the folder recursively, using std::distance over a recursive_directory_iterator, before the start and after the application is destroyed, so nothing gets created. That needs <cstdlib> for getenv/setenv and <iterator>. The test saves the previous VESK_HOME and restores or unsets it at the end, so later tests are not disturbed.

The message boxes change their bound. tekstOkna now wraps to 30 lines of 100 characters instead of 200. szerokoscNaTytul also sizes the label to its longest line within the screen's bound, so Qt does not wrap it again and push lines out of view. In LongMessageFitsTheScreen the size limit becomes 30 × 110. The old check that the text ends in the omitted-lines note no longer fits, because shortenedText now keeps the end of the text. The test should instead find the count note, "(pominięto wierszy: 310457)", followed directly by "wiersz 299990", and should see the text end with "wiersz 299999". The screen-height check stays.

The period header: the tree-tab test now expects "2009-2011| 2012-2014 |", with no bar before the first header. Here I check that Okres[0] reads "2009-2011" right after creating an operator and again after the /f start file reopens it. That makes sure reopening does not bring the leading bar back.

For the file dialogs, the save-side test for a name code page 1250 cannot carry should also require that the message ends with "należy wybrać inną nazwę". There is no file to rename there, so the advice must be to choose another name. On the open side, Qt's stock dialog refuses names that differ from the file only in letter case, although the core finds them regardless of case. The new dialog class lets such names through. In the operators' dialogs it also passes an ambiguous name on, and the core refuses it naming the files. Other dialogs refuse ambiguous names themselves in the same words. A name that matches no file is still refused as Qt refuses it.

The new test writes Żabka.tr1, Ab.tr1, aB.tr1, x.roz and X.ROZ. It expects the following results:
- a bare "Żabka" gets the filter's extension;
- "żABKA.tr1" comes back as typed;
- "AB.tr1" passes silently to the core;
- "brak" is refused with a message naming brak.tr1;
- "X.roz" under the orders filter is refused with "liter: …X.ROZ, …x.roz;".

The helper uses nested test::Gdy handlers tied to a scoped QObject. It accepts the message box and then rejects the dialog that reappears, so no pending answer is left for a later box.